A program that recurses without end, or pushes forever, only stops once it fills the whole memory cap. It then gets the generic "out of memory" message instead of one that says the stack overflowed. Until then the interpreter keeps copying ever-larger memory as it grows. On top of that, every call into a subprogram keeps its own copy of the subprogram's name in the scope stack, and that memory is not counted against the cap. A deep recursion of a long-named procedure can therefore use far more host memory than the cap allows. I want endless stacks to stop early, with a clear stack-overflow message. I want scope bookkeeping to count toward the memory cap, and a large memory to grow without being copied again and again.

Today palavraEstatica is the slow path of every static access. It checks the index, then compares the words needed plus memoriaDinamica.palavrasEmUso() against limitePalavras(). It grows memoria geometrically up to the cap by reserve, then resizes. There is no separate notion of the stack. A loop such as "CONST 1; GOTO falha" keeps pushing until the total cap is hit and reports textoMemoriaEsgotada. Near the cap, each geometric growth copies the whole vector. Meanwhile PilhaEscopo stores a std::string per entry, so each recursive call to a procedure with a long name costs its name length in host memory. None of that is in the count.

I want the stack, the words above the code and globals, to have its own share of the cap: limite / DIVISOR_PILHA. When sp minus the first stack word reaches that share, the run stops with ESTOURO_PILHA. I need a member inicioPilha, set in the constructor to fp. I check it in palavraEstatica rather than per instruction. Any push that grows past the memory held so far goes through that slow path anyway, so the hot path stays untouched. The constant DIVISOR_PILHA and LIMITE_MEMORIA_PADRAO_MIB probably belong together in a shared limits header. So I move the default out of this header and include comum/Limites.h. The other file's PALAVRAS_POR_MIB presumably moves there too, since limitePalavras still uses it.

For growth, I factor the reservation into reservaMemoria. A small program reserves a first block, capped by the limit, and behaves as before. Past that I reserve the whole cap at once. Untouched pages cost nothing on the host, so memory then grows page by page with no further copies. If the host refuses with bad_alloc, I swallow it and let resize fall back to ordinary reallocation. I considered keeping geometric growth and only adding the stack check, but the repeated copies near a large cap are exactly what hurts.

For the scope stack, entries should hold a name index instead of a string. Names are interned once through registraNome, and the entries become a deque so they grow in blocks. palavrasOcupadas then reports their cost, and both palavraEstatica and alocaMemoriaDinamica add it to the usage total. To avoid hashing the name string on every call, the interpreter keeps nomesSubprogramas, mapping each NOME_FUNCAO address to its name index. The header comments on the read instructions and defineConsole also need updating. A value read at end of input now raises its error, while a user interruption still leaves pc on the read. That behaviour lives elsewhere, but this header's comments must match it.

Tests should pin several things down. The endless push loop now ends with the stack-overflow message, not the memory message, so it moves out of the memory-cap cases. A long-named procedure calling itself forever also stops cleanly. Reading far above the top and an oversized GERAESPACONOVETOR still give the memory message. For PilhaEscopo, 100000 entries of a 127-character name should cost exactly two words each. registraNome returns the same index for the same name, and "PROGRAM" stays last.